The exported play function accepts an effect handle whose frame function or free function is null. No tick can ever call such a play. A host that passes one gets back a play that cannot work, and the player may misbehave on a later tick. Such handles should be refused the way a null handle is, returning null. The player should keep going afterwards, so that later valid plays still show.

Today Player::Play turns away only a null handle. Any other handle becomes a LayerEntry in the table. On the next tick, ComposeEntry calls handle.getFrame and later frees the frame through handle.freeFrame, so a handle with either pointer null breaks inside the tick. The check belongs in Play, next to the null check, and not in ComposeEntry. Checking at compose time would keep an entry around that never yields a frame, and would need its own stop path. Refusing it up front means it never enters the table, and the caller sees the same null return it already handles for a null handle. I also update the doc comment on Play to say that such a handle returns null.

The test in the exports suite should cover three cases: a handle with no frame function, one with no free function, and one with neither. Each should return nullptr from TarvexLayersPlayEffect. The test should then play a real SolidColor on LED 202 and wait until a frame shows it, to prove the player was not left in a bad state. It should end by stopping that play and waiting for the LED to go dark, so that it leaves nothing behind for later tests.